The fragment index build is too slow on realistic tryptic databases, and I want it to be much faster, including on many threads, while the index it produces stays bit-for-bit what it is now. The current tests do not cover enough of what a faster build could get wrong: uneven splits of work across threads, modified termini and residues, other ion kinds, very dense or very sparse mass distributions, Da and ppm precursor windows at their exact bounds, and signed zero masses. Those cases need to be pinned down before the build is reworked.

The build lists every kept ion into one array and sorts it by a float total-order key with radix passes of RADIX_BITS = 11. Buckets under SMALL_BUCKET = 64 fall back to a comparison sort. I want to replace this with a sort whose digit width and pass count fit the key range, and whose buckets use a worker-local buffer. Ions would be generated in a tight per-peptide loop with records prefetched ahead, and decoy reversal and sequence dedup would be reworked as well. All of that has to produce the same layout, bucket minima and query results as before, so most of my effort goes into the tests that compare the index against plain scans.

The seeded random_peptides helper only makes unmodified peptides. The per-peptide loop adds residue mass plus modification and starts from the IonSeries start mass, so the random lists should carry N-terminal acetylation on about a quarter of peptides and an oxidation on about one in eight. That way the check against expected_entries exercises the modification arithmetic and the terminal start masses. The many-bucket-sizes test only uses A, Y, C and Z. I want it to alternate by bucket size with X and B, so that both terminal directions are covered with different kind sets.

Parallel phases cut work by chunks and by bucket work, and an even worker count can hide off-by-one errors at the chunk edges. So I add a first test that sets RAYON_NUM_THREADS to 3 without overwriting an existing value, then touches global_pool(). It is probably only effective if the pool reads the variable on first creation and this test really runs first. I still need to confirm both of those.

An adaptive radix sort is most fragile when the key range is tiny or enormous. A tiny range means a single pass and huge runs of equal keys. An enormous range means many small stretches between passes, of sizes on both sides of the new small-bucket threshold. I build 300000 two-residue "xx" peptides with zero modifications. Their single Y ion then probably equals the peptide mass exactly, so the keys are known. I draw the masses as bit offsets above 1000.0f with spreads of 16, 2^16 and 2^25. At bucket size 1 the bucket minima must equal the masses sorted with total_less; at 4096 only the layout is checked.

The query side should be pinned too, since bracket code often shares helpers with the build. One case puts the lower bound at position 0 with nothing below it: peptides at 99, 99 and 100 in buckets of 3 give candidate_lo 0 and all six B entries on the page. A second test checks Da(-0.02, 0.02) around 500 and Ppm(-10, 10) around 1000 with peptides on both bounds and one float beyond each. The bounds must be in and the neighbours out, giving candidates 0 to 4 and seen peptides 1 to 3. A third covers signed zeros. The bracket orders -0.0 below +0.0, but the fragment window test is an IEEE comparison. A [-0.0, -0.0] window therefore returns both entries, with candidate_hi 1, and must agree with scan.

Beyond these tests, a new benchmark should time builds on a synthetic tryptic digest against a single-threaded std::sort. The build source, decoy reversal and the hash-based sequence table change in step. Every test here is written so that a faster build either matches the plain scan and the sorted reference exactly, or fails loudly.